Each widget benchmark executable carries its own copy of the same main function. That function defaults Qt to the offscreen platform, creates a QApplication and drives Google Benchmark's initialise, run and shutdown steps. Keep this startup in one shared place so the benchmarks stay consistent and any fix applies to all of them.

Right now this file's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then runs the benchmarks, shuts down and returns 0. Another benchmark file has a main that matches line for line. Copies like these drift apart. I would rather move the body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a small widgetbenchmain header, and have each main just return its result.

I keep the helper's interface as argc and argv. Initialize takes argc by address and may rewrite it, so the helper has to do that rewrite on its own copy. The QApplication must also be created before any benchmark runs and live until the run ends, which means it belongs inside the helper. A user's existing QT_QPA_PLATFORM setting should still win over the default. The helper's source has to be added to each benchmark target's build, and that probably needs a look. A smoke test should confirm two things: an unknown flag still makes the program exit with 1, and a normal run exits with 0 under the offscreen platform.